Two viewers watching the same bus through separate peer senders share each cut payload, but nothing checks that they are isolated from each other. When one viewer's link drops packets, the retransmissions and any held-back pictures it needs must not cost the other viewer anything: no packet gaps, no extra resends, no lost units. We need a test in the peer-sender-over-a-link suite that proves a clean viewer is unaffected by a lossy neighbour. It should also show that the lossy viewer recovers what it lost by asking for it again.

The suite already checks two things separately. A single viewer's depacketized output matches what was published, even under loss. Two viewers of one FrameBus get the same payloads, cut once, each behind its own headers. It never mixes the two cases. Because both PeerSenders subscribe to one bus and the payload cut is shared, a resend burst on one link could plausibly touch the other viewer. That would happen if a subscription's queue overflowed, or if shared per-frame state were disturbed. So I want one scenario that holds both at once.

For the setup I create two LinkPairs and wait for each to connect. I wrap only the second pair's candidate ports in UdpPortLoss at 10 % each way. Then I start one PeerSender per offerer on the same bus and wait until SubscriberCount() reaches 2. I publish kVideoUnits plus ten trailing units, 33 ms apart, with a keyframe every 20 units. The trailing units give retransmissions time to finish before the final count.

The tolerances follow the single-viewer test. The first unit is dropped, and a starved thread may skip one, so the clean viewer must rebuild at least kVideoUnits − 2 checked units. The lossy viewer gets a little more slack and must reach kVideoUnits − 6. The other parts of this work lean the same way. A watch's stream gets a late run of about a second, and the player subscription's queue grows by late_run_frames(). Pictures held back behind a resend arrive together, and that run should not be mistaken for a slow reader. This test covers the sender side of that picture: losses are made good by resends rather than by dropping units.

The assertions should pin down what isolation means. First, the lossy offerer's ResentPackets() is above zero, which proves NACKs were really served. Second, the clean offerer's ResentPackets() is exactly zero. Third, the clean answerer's parsed video packets have consecutive sequence numbers from the first one, compared as uint16 so wrap-around is handled. That shows every packet sent to it arrived once and in order. A count of units alone could hide a gap that a later keyframe covered, which is why I check sequence numbers as well.

Edge cases to watch are these. Both senders must be stopped and both connections closed before the counters are read, so nothing is still racing. The packet list must be asserted non-empty before indexing into it. Because loss is random, the lossy viewer's bound has to stay loose, or the test will flake. I also need to extend the file's header comment so it says that one viewer's loss costs the other nothing.